The GUI tool can already save a screenshot of the monitor window or the audio editor window once it links to a unit, then quit, through hidden command-line options. The setup window has no equivalent, so it can't be captured the same way for documentation or visual checks. Add a hidden option that takes a file name, saves the setup window once linked, and then quits.

Today main registers three options: unit, screenshot and a hidden editor-screenshot. It passes watchFirstLink the session, the monitor window, a widget to capture and the unit address. The widget is the audio editor when the editor-screenshot option is set and the monitor otherwise. The file name comes from whichever of the two options applies. So the choice is a single boolean ternary. A third target does not fit that shape, and I will not add a separate watchFirstLink call because that would risk two captures. I add a hidden setup-screenshot option with a file value, built like the editor one, and register it alongside the others. Then I pick the widget and the matching option in one chained conditional: editor first, then setup, then the monitor as the fallback. Keeping the widget and the option paired in the same order means the file name always goes with the window being captured.

If both hidden options are given, the editor one wins, as the order implies. That seems acceptable for a hidden developer aid. The monitor is still shown as before. Whether the setup window renders properly while hidden probably depends on what watchFirstLink does, and that needs a look. A test should check that the setup option writes an image of the setup window, not the monitor.